A font needs to survive a round trip through the component streaming system, the same way it does as a property on any control. Today it is not covered: when a component holding a font is written out, I want its font colour saved as a readable colour name such as clBtnFace and not a bare number. The size should be stored once, through the height, and not also as a separate size value. After reading it back, colour, height and style must match. Form files depend on this.

A font is a sub-object owned by the component that holds it. The property getter returns a raw pointer, and the setter copies through Assign and does not swap the owned instance. Whether the writer descends into such an object and emits its published properties under a dotted prefix like Font.Color, and whether the reader rebuilds them, still needs a look in the reader and writer code. So does whether TFont itself declares its Color, Name, Height and Style through the class registration, and whether Color goes through the same colour-identifier mapping that other colour properties probably use. Size and Height both describe one quantity. If both are streamed, the reader could apply them in an order that lets one overwrite the other, so only Height should be written.

For the test I define a small component, TFontHolder, that owns a TFont and registers a Font property. This is simpler and more isolated than building a full control, and it matches how every control exposes its font. The test writes the root component into a memory stream and checks the raw image in two ways: it must contain "clBtnFace", and it must not contain "Font.Size". It then rewinds the stream, reads it into a fresh holder, and checks that Color, Height (-15) and Style ({fsBold}) come back.

Elsewhere, the canvas test should also confirm through GetTextFaceW that TextOut really selects Tahoma and not a substitute face, since the streamed Name only helps if the selected font honours it.